The server-information query limiter follows computers but never lets one go. Once the capped number of computers has been asked during a sign-in, any further computer is refused for the rest of that sign-in, even after earlier ones have gone offline. Computers that leave should be dropped, so that any number can come and go while only a bounded number is followed at once.

Today `request` adds a new computer unless `m_computers` already holds `kMaxComputers` entries. `finished` only clears `inFlight`, and only `clear` removes entries. So every computer seen during a sign-in keeps its slot until that sign-in ends. I want a way to forget a computer, and `ConnectXmpp::OnPresenceUpdate` should call it when an own computer becomes unavailable. Erasing the entry at once would be the obvious move, but a query may still be in flight. If the computer came back before that answer arrived, it would get a second concurrent query, and the slot would be freed before the query really ended.

So I add a `present` flag. `forget` erases the entry only if it is idle. Otherwise it marks it not present and drops `wanted`, so nothing is due for a computer that has left. `finished` then erases an entry that is no longer present. `request` on an existing entry sets `present` again, so a computer that returns keeps its in-flight limit and gets one folded query. Tests should pin down a few things. A forgotten computer's slot is freed only after its query finishes. Many more computers than the cap can come and go, in each order of finish and forget, with nothing left due afterwards. A computer that returns mid-query is asked again once.